Mixing a long stretch at once gets slow when many plays pile up. For every output frame, the mixer looks up each name's sound again and walks every play of that name, including plays that have not started and plays that stopped long ago. Finished plays are only forgotten after the whole chunk is mixed, so a big chunk with frequent restarts costs roughly frames times plays. The per-frame work should depend only on the plays actually sounding at that frame. The output must stay sample-for-sample identical, whatever the chunk sizes.

Today `MixUntil` loops over every frame from `mixed_` to `end`. For each frame it iterates `voices_`, does a `sounds_[name]` lookup, and visits every `Voice` of that name. It skips a voice when `f < voice.start`, when the frame index is past the sound's length, or when the voice is cut and `f >= voice.cut + fade`. Only after the loop does it erase voices whose stop is at or before `mixed_`. Within one call, nothing shrinks the set being scanned. That makes the inner loop proportional to all plays touched in the chunk, and it repeats a map lookup per name per frame.

My plan is to resolve each name's sound and voice list once, before the frame loop, and keep a per-name cursor to the first play still sounding. A play stops at `start + length` when uncut, or at the smaller of that and `cut + fade` when cut. I'll put that rule in one lambda, `stopOf`, and use it for the skip test and for the erase after the loop, so the two can't drift apart. At each frame I advance the cursor past plays whose stop is at or before `f`. I then walk forward only while `voices[i].start <= f`. Hoisting the lookups alone would be simpler, but it leaves the per-frame scan over every play, which is the real cost. A min-heap or an active list would also work, but the cursor needs no extra state once it is rebuilt per call.

The cursor depends on two orderings. Plays of a name must be stored by start, and they must stop in the order they start. The first probably holds because `Play` appends in step order. The second probably holds because a restart cuts the earlier play and all plays share one sound length, but I should confirm both in `Play`. A play between the cursor and `f` can still have stopped, so the `f >= stopOf` check stays inside the inner loop. The summation order across names and plays stays the same, so float results should not change.

A test should mix a run with many overlapping restarts in one big chunk and in many small chunks. It should check that both outputs are identical and that they match the old results, including the fade tails and the sound ends that land exactly on a chunk boundary.